Text-to-speech fails whenever a voice is chosen. The stored voice identifier, such as "gmw/en", is an espeak-ng identifier, not a path to a voice file, so loading it fails and speaking to a file returns false. A chosen voice should load the same way the default English voice does.

SpeakToFile takes the library lock and starts the library, then picks a voice. With an empty voice_identifier it calls espeak_SetVoiceByName("en"). Otherwise it calls espeak_SetVoiceByFile with the identifier. Identifiers like "gmw/en" are voice identifiers, not file paths, so that call probably fails. The code then logs that the voice "could not be loaded" and returns false. The header comment also calls the field a "voice file", which is wrong, and it calls empty "the library's default" when the code really picks "en".

The library resolves a voice by its identifier as well as by its name. So I can drop the two-function branch and make a single espeak_SetVoiceByName call, with "en" as the fallback when the identifier is empty. I'll leave a comment saying so and fix the header comment to read "identifier", with empty meaning English. The failure path stays the same: log with voice_name and return false. A test should check that an identifier like "gmw/en" gives EE_OK and a written file, that an empty identifier still uses English, and that an unknown identifier still returns false.